This WinInet test file produces warnings under GCC. Requests set up with designated initializers that name only some Options fields trip the missing-field-initializer warning. An unbraced if around an EXPECT_EQ probably draws an ambiguous-else warning from the gtest macro. The build should compile cleanly, with no change to test behaviour.

The tests build an Options struct (verb, flags, and so on, all with default member initializers) by naming only the fields each request cares about. GCC's -Wmissing-field-initializers fires on every such aggregate, even though the defaults are exactly what I want. Filling in every field at every call site would bury the intent, so I'll suppress that one diagnostic with a pragma placed just before Options, plus a comment explaining why. Without a push/pop pair, the suppression holds for the rest of the file, which is fine here. Clang also accepts GCC diagnostic pragmas, so it shouldn't complain.

In TakesUrlsApartIntoPointersAndLengths, the check on lpszExtraInfo sits in a braceless if(c.withExtra). EXPECT_EQ probably expands to an if/else internally, so GCC is likely to flag it as an ambiguous else. Bracing the body fixes that. No assertions change, so the existing cases should pass as before. The main thing to confirm is a warning-free compile.